With auto-advance on, a click or key press made while a page's text is still being typed out gets discarded when the next page wait starts, so auto-advance keeps running. Any such click or key press should turn auto-advance off, just as it does during a wait.

Right now nothing waits for the player while the message text draws characters. Mouse and key events that come in during that time pile up, and they are thrown away when the next page wait begins. With auto-advance on, a player who clicks mid-line to stop it sees no effect. Auto-advance only stops when input lands during the page wait itself. I want a small watcher, called for each character the message text draws. PutPacedChar is the natural place, right after putChar succeeds and before the skip-key wait and the delay. The watcher returns at once unless gAutoAdvance is set. Otherwise it drains lbGetMouse and lbGetKeyEvent and calls setAutoAdvance(false) if any mouse event is not a LB_MOUSE_MOVE or any key event is a LB_KEY_PRESS.

Draining the queues is fine here, because those events would be discarded anyway once the wait starts. One thing to avoid: the backlog view draws through ShowMessagePlain. If that goes through PutPacedChar, it would run the watcher and the pacing too. So the log gets its own immediate DrawPageText for characters, ruby and tags. A test should check three things. A click while typing clears auto-advance. A plain mouse move does not. With auto-advance off, the queues are left alone.